The fake checker used by the tests can only do its work and exit, so several real checker behaviours cannot be exercised. Some real checkers hand the work to a process that outlives them and writes the report a little later. The batch run must treat such a checker as finished only once that process has ended. Tests also need a checker they can hold back until they choose to release it. The fake checker should be able to do both, while still leaving the same page output that the existing "pages" action leaves, so tests can compare results directly.

The fake checker dispatches on the action word in argv[2] and writes to the output path in argv[1]. The "pages" action builds its result inline: every argument from the third onward is wrapped in brackets, FakeReport is appended, and the whole is written to the output file. Every action but crash runs to completion and returns, so no test can model a checker that returns before its report exists, or one that stays busy until the test decides otherwise.

The new behaviours should leave exactly what "pages" leaves, so that tests can reuse their existing section helpers. I will pull the bracket-and-report building out into a Pages(argc, argv, first) function, where first is the index of the first page argument. "pages" then calls it with 3, and the new actions call it with whatever index their own arguments need. The output of "pages" stays the same.

For "late", the process has to start a copy of itself that writes the pages later and then exit at once, without waiting for the copy. On POSIX I can simply fork. The child sleeps 300 ms, writes the pages, and leaves through _exit so it does not run the parent's atexit handlers or flush inherited stdio buffers a second time. The parent returns 0 if fork succeeded. Windows has no fork, so I relaunch the executable found with GetModuleFileNameA, passing the same output and an internal "late-child" action followed by the quoted page arguments. I then close both handles straight away so nothing keeps a reference. The "late-child" action does the same sleep and write. The quoting is simple and does not escape embedded quotes, which is enough for test paths. The 300 ms delay is short, but it is long enough that a runner which only waits for the direct child will probably find no report yet.

For "wait-for FILE PAGE...", the checker polls for FILE every 10 ms, up to 2000 times, which is the 20 s stated in the header comment. After that it writes the pages from index 4 either way. Writing even on timeout keeps a broken test from leaving the output empty. The bound keeps it from hanging the suite forever. I check for the file portably by opening it with fopen in "rb" mode, which avoids another platform split. This gives tests a checker that stays running until the test creates a file, probably to keep a run in progress while something else is observed.

I will document both actions in the header comment alongside the others. I will leave "late-child" out of the comment because it is only a relay for the Windows path. I need to add chrono and thread for the sleeps, plus unistd.h on POSIX for fork and _exit.

The batch run tests count calls to WaitForChecker and then block until the process ends. A test using "late" should check that the output holds the late copy's section once the run finishes, and that the wait was actually requested. A "wait-for" test should show that the run does not move on until the test releases the checker. The process-side code that follows descendants on Windows still needs a look to confirm that it really covers a copy started with CreateProcessA and default flags.